The test that checks StopAgentLog waits for a running rotation pass is too weak. It checks the log's last line only once, after all rounds. A background pass that keeps running after a stop, and empties or rotates the closed log, would not be caught. The test should catch this in each round.

Right now StopWaitsForARunningPass seeds the log with a 2000001-byte file and starts the agent log. It writes 20 lines, sleeps a little, and stops. Then it checks that gv_logFilePtr and gv_logConfig.lockKey are cleared. Only once, after all rounds, does it read Lines() and look for "Log close time" as the last line. So a rotation pass that outlives the stop in some round, and touches the file afterwards, probably goes unseen. The next round rewrites the file, and the check only ever sees the final state.

I'll make each round fail if a pass outlives the stop. After StartAgentLog, I assert that gv_logRotationSettings is non-null. Then I atomically set its sizeLimit to 1, so any pass that runs empties the live log. After StopAgentLog I sleep 5 ms. Then, inside the loop, I check that the file is not empty and ends with the close-time line, with the round number in the message. The atomic store matters because the rotation thread probably reads sizeLimit at the same time.